Picture import refuses a picture larger than 16 million pixels, but only when its header gives that size. A GIF whose one image is 0 pixels high tells nothing of the screen the decoder then fills, so a file of a few dozen bytes can make the importer allocate well over a hundred megabytes. Such a picture should be refused the same way, whatever its header says. The pixel limit should also become a picture option with the present value as default, so that callers and tests can lower it.

Right now importPicture takes reader.size() from the header and throws InputError when width times height is above the file-local MaxPixels. It then calls reader.read() with no further bound. When the header gives an invalid or smaller size, as with a GIF image of zero height that decodes at its screen size, nothing stops the decoder from allocating as much as the file asks for. Checking the size after decoding is not enough on its own, because the memory is already gone by then.

My plan is to hold the decoder to memory with QImageReader::setAllocationLimit while the read runs. I take maxPixels times 4 bytes, in megabytes, and add one so that it rounds up. The limit is process-wide, so I save the old value and put it back with a qScopeGuard, which also runs when an InputError is thrown. I keep the header check as an early refusal that gives a helpful message, and I move it into a lambda so that I can also apply it to image.size() after decoding. That second check catches a picture that fits in the byte budget but still has more pixels than allowed.

MaxPixels leaves this file and becomes maxPixels in PictureOptions, defaulting to MaxPicturePixels, and the header comment has to name the new refusal. A test should give the small GIF whose screen is much larger than its image and expect the "cannot be read as a picture" error rather than a large allocation. Another test could lower maxPixels to check the "too large to import" message.